Opening a project with many photos is slow. Every photo whose preview has to be loaded again is decoded one after another on a single core, so the wait grows with the photo count even though the machine has cores sitting idle. Projects should open faster by decoding those previews at the same time. The outcome must not depend on the thread count: each slot gets the same preview pixels and the same load result, missing or damaged files included, as it would from loading that photo alone.

ReadPhotos reads each photo line in turn: four finite floats, then the path. It stores yaw, pitch, roll and brightness. When the slot is not unchanged (same count, same brightness, same path, valid image), it calls UpdatePhoto(i, kPreviewSize) on the spot. So decoding is interleaved with parsing and runs serially, and any read failure returns false at once.

I plan to split the work into two steps. The parse loop only records which slot indexes need a reload, in a local array of size kMaxPhotos. After the loop, Quor_Parallel::For runs UpdatePhoto over that list. Each call writes only its own slot's image and load result, so slots don't race, assuming UpdatePhoto has no other shared state. That still needs a look. I prefer this to spawning threads inside the loop because parsing stays sequential on the stream, and For already honours the configured thread count. Early return no longer works, because slots read before a bad line would be left with stale pixels. Instead an ok flag stops the loop, the slots collected so far are still decoded, and ok is returned at the end. That matches what the old code did: it had already reloaded those earlier slots before failing. fNumPhotos is still set to the full count before the loop, as it was.

The test should save a project of many photos that mixes JPEG and PNG, with one missing and one corrupt file. It should then open it with 1, 2 and 8 threads and check paths, yaw, load results and every preview row against loading each photo alone. Afterwards it resets the thread count with SetThreads(0).